The sender cannot tell how much of its stream the receiver has actually acknowledged. libsrt statistics give only a moving average of the send buffer's fill. A bit-rate governor needs the exact payload handed over and the current unacknowledged backlog. Only with those can it judge whether the path keeps up and adapt the video rate.

Today the sender hands each 1316-byte message to srt_send and only offers takeStatistics, which calls srt_bstats with clearing. That yields rates and a smoothed send-buffer figure, but no exact fill at the moment of sampling. To derive the acknowledged rate, the governor needs two things. The first is the bytes handed to libsrt over an interval. The second is the buffer's fill now, so that acknowledged bytes come out as handed minus buffer growth minus dropped. I keep a running atomic counter, m_bytesHanded, bumped in sendMessage only after a successful srt_send, and stuffing is counted too. The governor diffs it between samples rather than the sender clearing it. I query srt_getsndbuffer on demand instead of trusting the bstats average.

The counter is atomic because the governor probably reads it from a different thread than the sending one; that still needs a look. sendBufferBytes reads m_srtSocket once. It returns -1 when there is no socket or the call fails, so callers must treat negatives as "no connection". A test should pin two things. The counter grows only by sizes actually accepted by libsrt. The buffer query returns -1 when the socket is invalid.